When an XG parameter is written back as a SysEx message and the song is read again, the address has to resolve to the same parameter block it came from. Otherwise the value is silently lost on reload. Nothing checks this for the whole table today. The tests only spot-check a few addresses. I want a test that covers every named parameter in every block, so that any mismatch between the tables and the address lookup shows up at once.

The tests around the XG tables check a handful of lookups, for example that XGParam returns nullptr for trailing bytes and "Output Select" at 0x10 of the multipart-add block. Nothing ties the forward tables to the reverse lookup, FindXGArea on a TSysExEvent. If a block's High/Mid/First range overlaps another, or the lookup handles a mode differently, a parameter can save under an address that reads back into the wrong block. I'll walk every block from xtsystem up to xtunknown and every parameter from First to Last. I skip xkNone, xkTrailOrReserved and entries with an empty name, because those are never written on their own. For each remaining parameter I build a Yamaha XG message: F0 43 1F 4C, then high, mid and the parameter address. I pad it with zero data bytes to XGKindSize(kind) so it has the length a real write would have, then F7. I then assert that XGArea(FindXGArea(...)).Block equals the starting block.

Blocks with a variable part of the address can't use their literal High/Mid. For Mode 1 I take mid 5, and for Mode 3 I take high 0x31 and mid 36. These should be valid sample addresses inside those ranges, but I still need to confirm them against how FindXGArea decodes each mode. Building a TSysExEvent needs core/TrackEvent.h. The failure message streams the block and parameter names, so a failing case points to the exact entry.